Opening a record in place hands back the plaintext through a raw pointer the caller keeps, taken apart from the decrypt call itself. Opening should return the plaintext as fresh bytes read from the buffer's current storage, so callers never depend on a possibly stale pointer.

Today open_in_buffer returns whatever decrypt_and_verify returns, normally None, and the real result lives in the bytearray. open_in_place then copies the plaintext from ciphertext.data() into new bytes, and in_place_matches_literal compares text.data() against the message. Both read through CipherBytes' own pointer after Python code has run on the buffer. The bytearray's lifetime belongs to Python, and foreign code such as NumPy may keep a buffer's pointer after letting it go. So I want the copy taken from PyByteArray_AS_STRING on text.buffer right after the call returns, in one place. I won't return a memoryview or other view into the buffer, because a view would not keep the underlying bytes alive.

open_in_buffer will return a Ref to bytes of text.size, or an empty Ref if the call fails. open_in_place just assigns that result. The self-check must now test for exact bytes of kSize that match the message, not Py_None. I'll update the header comments to match. A test should pin down that the returned bytes equal the literal message and that a failed verify still yields -1.